Two type names read as if they were the same kind of thing. What a keypad press or a count confirmation returns is called KeyAnswer, and the record of a case's later deaths is called LaterDeathsAnswer. Both sit next to CaseAnswer and blur what "answer" means. Each should have a name that says what it holds, so that callers in the desktop document, dialogs and web page read clearly.

Today CaseDocument::press and confirmCount return a KeyAnswer. They take it from CaseSession and call changed() only when the outcome is KeyOutcome::Entered. addLaterDeath reads *answer().successive as a LaterDeathsAnswer to build the heading it emits. The word "answer" already means the calculated CaseAnswer, so a press result named KeyAnswer is misleading. I'm renaming the struct to KeyPress, since it describes one press's outcome, kind, row and refusal. The later-deaths type becomes SuccessiveDeaths, to match the successive member that holds it.

This is a pure rename with no change in behaviour. The Entered check and the heading built from later.size() - 1 stay as they are. The rename has to reach every user at once: the keypad header and source, CaseSession, LaterDeathForm and its dialog, CountDialog, the web keyJson, and the JSON writers and the combined page. A clean build is the real test. Existing keypad and later-death tests should pass unchanged after the names are updated.